The JPEG file and memory decoders each repeat the same four-step setup: attaching the standard error manager, redirecting fatal errors into the longjmp trap, silencing warning output, and creating the decompressor. Because the two copies can drift apart, a later tweak to error handling could reach one entry point but not the other. The wish is for both ImageLibDecodeJpegFile and ImageLibDecodeJpegMemory to share a single definition of this setup. Their behaviour and error codes must stay exactly as they are now.

Today both public entry points declare a jpeg_decompress_struct and an ErrorTrap on the stack. Each then wires cinfo.err to jpeg_std_error on trap.mgr, points error_exit at onError so a libjpeg failure longjmps back through trap.jump, points output_message at onMessage to drop warnings, and calls jpeg_create_decompress. Only after that do they diverge: the file path attaches jpeg_stdio_src and closes the FILE afterwards, and the memory path attaches jpeg_mem_src. The shared decode routine then runs against whichever source is attached.

I'll pull the shared part into one small helper that takes pointers to the caller's cinfo and trap. The structs have to stay owned by the callers. The jump buffer lives in the trap, decode uses it, and the source setup and fclose stay in the callers. So a helper that also attaches sources or runs decode would mix concerns, while merging the two entry points around a callback would be more machinery than this needs. The order matters: err has to be set before jpeg_create_decompress, because creation can itself raise errors through the manager. The helper keeps that order. The helper does not call setjmp. It only installs the handlers, which are plain function pointers, so no jump target is left pointing at a returned frame.

Nothing outside these two functions should need edits. Tests should confirm that a valid JPEG still decodes through both the file and memory paths. They should also check that truncated or garbage data still comes back as an error code rather than aborting the process, which shows that error_exit is still routed to onError.